When a resource can't be read, the error text names only the entry id and its pack, for example "... of pack RP2 cannot be read". It does not say which file on disk holds the bytes, so a user can't tell which file is missing or damaged. The message should name that file. For a Gob set, it should also name the picture the set is cut from and that picture's file.

The base pack can already say where an entry's bytes are. In memory they come from the part's file. Otherwise they come from the entry's own file, through entryFile. Tables read from a stream have no file, so the answer there is null. The chunked pack is harder in FSLM parts. loadFileList concatenates the data files into one block and pads it with zeros, but it throws the per-file lengths away. Without those lengths I can't map an offset back to a data file. So I keep them in a new fileLengths field and override getSourceFile. It walks the running sum of lengths against getOffset(id) and returns the first data file whose end lies past the offset. An offset past every file lands in the zero padding, and for that I name the main part file.

Other parts, including VFSO ones, fall back to the base method. close() has to clear fileLengths along with fileSystem. If it doesn't, a table read later from a stream would resolve through the previous part's files.

A test should cover VFSO entries, an entry inside the first data file, an entry inside the second, the padding case, a plain part eight, null for a stream table, and "No pack entry 1" for an unknown id.